Several editor tests each repeat the same loop that walks the open editor's controls, checks that each is bound to the editor and counts editable and read-only ones by tag. The copies have drifted: only the effects editor test requires tags of 0 or more. All editors should share one check with the same rules.

Today the FxEditorTest, VoiceEditor and PitchEditor tests each walk `views()`, skip anything that is not a `CControl` or is a `CTextLabel`, and expect the listener to be the editor. FxEditorTest also expects `getTag()` to be at least 0 and counts only the mouse-enabled controls into `editable`. The voice and pitch tests count both `editable` and `readOnly` but never check the tag. The rules differ by accident, and any later editor test would copy one of the versions.

I will move the walk into the shared test helpers as `boundControls(VST3Editor&)`. It returns a small struct with the `editable` and `readOnly` maps, and it always makes both the tag and the listener expectations. It walks `viewsWithRects` on the editor's frame, so it does not need each fixture's `views()`. The header then needs `<map>`. The fx test keeps its own loop only to count `FxGraph` views, and takes `editable` from the helper. It ignores `readOnly`, which is fine. The voice and pitch tests unpack both maps with a structured binding. The per-tag expectations stay as they are. The voice and pitch editors now also get the tag check, so any control in them with a negative tag will now fail.